When a database still awaits the one-time step that rebuilds what an earlier version stored, the schema cache still reports case indexes on upper(name) or lower(name) for its tables. Rewrites can then make look-ups read those indexes by the engine's keys, although they may still hold the earlier version's results. Case indexes on such tables should count as absent until the step has run.

Today SqliteSchemaCache::hasCaseIndex fills caseIndexes_ lazily, once. It matches every upper( or lower( call on a single column in the index SQL of sqlite_master and sqlite_temp_master and records it as "function:column". Nothing tells it which tables the one-time step has not yet rebuilt. I will give the cache a setter for the set of stale table names, in lower case. The setter also resets caseIndexes_, so the next question reads the indexes again. While reading, hasCaseIndex also fetches tbl_name. Matches from stale tables go into a separate set, and that set is subtracted at the end. The subtraction matters because a column with a case index on a stale table should have none for the rewrites, even if a fresh table carries an index on the same call. I filter in the cache rather than at each caller because the cache is where the rewrites ask.

The caller, upgradeStoredAnswers, probably has to pass the tables still awaiting the step and drop rewrites_ and prepared statements that were built from the earlier answer. A test should mark one table stale and check three things: hasCaseIndex reports false for its column, an index on another table alone still counts, and calling the setter again clears the exclusion.